When a pull answer is large enough to go out in several batches, each batch needs a database connection again. If the pool is busy with other work that has not started answering yet, a batch can wait past the pool timeout, and the client gets a chunked answer that stops partway, with no final chunk. An answer that has already begun should be finished before new work gets a connection, so that a client under load gets the whole delta or a clean error, never a truncated one. A regression test in the pull suite should pin this down.

The pull tests already have `StalledFetch`. It sends a delta request and reads only the response head to get the status, which is enough for the existing test that stalled fetches beyond the pool are all answered. To see whether a streamed answer arrives whole, I need to read the body as well. I'll give it a `read_rest` that polls and receives until the server closes, or until 10 seconds pass with no data. It also stops as soon as the buffer ends in the terminating chunk "0\r\n\r\n", because the connection may stay open after the last chunk. Matching that suffix at a read boundary is a heuristic, but a JSON body is unlikely to end in exactly those bytes mid-stream.

The test seeds 1000 large notes, which should come to roughly 6 MiB and so several batches. It opens the fetch and checks for a 200 head. Only then does it shrink the pool to one connection with a 500 ms timeout, so the head itself is unaffected. It keeps a busy-pool helper active while reading, which keeps plain work contending for the single connection. It restores the normal limits before the assertions on the body, so a failure cannot leak tight limits into later tests. It then asserts that the body ends with the terminating chunk and is larger than 5 MiB, so a short error body cannot pass.

The fix belongs in the pool rather than in a larger pool: the pool is bounded on purpose. A waiter whose answer has already begun should be served before plain waiters, so plain work that keeps grabbing the freed connection cannot starve it. The pull streaming path, and probably the push path under its lock, need to mark their waits that way. The busy-pool helper is shared test support that the push suite also uses.